Tidy up the report print test. It includes headers it no longer uses (QProcess, QRegularExpression), and a few checks that belong together are spread over several separate assertions. I want the test shorter and easier to read, with the same coverage, to match the cleanup going on across the other test files.

This test file includes QProcess and QRegularExpression, but nothing in it probably uses them anymore, so I'll drop those includes. I still need to build to confirm nothing else depends on them. The HTML case checks the page for two fragments with two separate QVERIFY calls: the "<td>Anna<td>" cell and the escaped "&lt;i&gt;Cup&lt;/i&gt;<br>" text. The case that refuses to overwrite follows its message check with two QCOMPAREs, one on opener.opened.size() and one on printer.prints.

I'll join each pair into one QVERIFY with &&, the same way the neighbouring tests are being tightened. The cost is that a failure no longer prints the actual values, the way QCOMPARE would. For these small flags that's acceptable. I'll keep the separate QCOMPARE on opener.opened with the exact file URL, since there the value in a failure message helps. The conditions themselves stay the same, so the test still pins down three things: the escaped HTML output, one open with no print on success, and one open with no print after the overwrite refusal.